Turning an in-memory string into a byte source is only possible inside the line reader, where a private helper does it. The new CSV pattern reading and its fuzz checks need to read text held in memory in the same way. This should be possible without copying the helper.

The line reader's string_view constructor builds its ByteSource from a helper, SourceOfText, that sits in an anonymous namespace. The helper returns a lambda that captures the view, copies up to `capacity` bytes into the target, drops that prefix and returns the count. It reaches 0 once the text runs out. Because the helper is private, the CSV record reader can only take such a source by writing the same lambda again. The same goes for any path that reads pattern text from a string, which the CSV fuzz check probably relies on. Two copies of the helper could drift apart.

I'll move the helper next to the ByteSource alias in the line-splitter header and name it TextSource. I'll note there that the text must outlive the source, since the lambda keeps only a view. The line reader then calls TextSource, and its cstring include and anonymous namespace go away. A test should check that reading through a TextSource gives the same bytes as the original text, and that an empty string gives 0 on the first call.